Today the stroke pictures only ask an outside link to smooth their edges. When nothing is attached to that link, the converted drawing comes out with staircase edges. The edges of the painted character should be smoothed by the rendering itself, using the strength and level parameters. That way every display gets smooth strokes.

Right now CStrokeWork::DrawConverted tints the state bitmap and fills the white with the paper colour. It then calls EdgeSmoothing().RenderStrokesByStroke through the link interface, passing the state bitmap, the paper and outline colours, and m_param[kSmoothStrength] and m_param[kSmoothLevel]. Whether any smoothing happens depends on whoever installed the link. The tests only record the call and the arguments it was given. I will give the smoothing its own module, brush/render/edge_smoothing.h. It exposes a free RenderStrokesByStroke with the same arguments. DrawConverted calls that directly, and the include changes from edge_smoothing_link.h. The call site keeps the colours and parameters it passes today.

The converted-drawing tests have to lose SetEdgeSmoothingLink and the recording fake. Instead they should check real pixels. A straight-edged band keeps its full ink count, since it has no steps to smooth. Some pixels around the stroke ends come out neither ink nor paper. With strength 0 almost nothing is shaded, because only corners get averaged. A benchmark for smoothing the character at level 2 is also worth adding.